Help page numbers are scattered as bare integers. Some dialogs carry their own HelpContext constant, and the help module's topic table repeats the same raw numbers. A mistyped number would quietly open the wrong page or none. Every window should name its help page from one shared list, so that the dialogs and the topic table cannot drift apart.

Today each dialog that answers F1 declares a static HelpContext: 600 in TfPreferences, 1100 in TfmAllHands, 1400 in TfWarning. Each passes that number to ShowHelpTopic. The help module maps the same literals (100 through 1400) to page names such as "prefs", "allhands" and "warning" in its Topics table. Nothing ties the two sides together, so a typo on either side goes unnoticed until someone presses F1. I want one named set in the help header, next to HelpTopic: an int-based enum, so the existing int-taking HelpTopic and ShowHelpTopic keep working unchanged. I keep the numeric values exactly as they are, so the pages a user reaches stay the same.

With the enum in place, the per-class constants go away. Those three dialogs' F1 handlers use HelpPreferences, HelpAllHands and HelpWarning. Topics is keyed by the enum names. Other windows that open help probably need the same switch; I'll grep for remaining literals. A test should check that HelpTopic maps each enum value to its expected page name, and that an unknown number still gives an empty string.